The `reads` table in the FileDescriptorTest short-read test sits on a single line far longer than the project's column limit. Related files have similar overlong or misaligned lines. The code should match the project's formatting style so the formatter check passes and the table is easier to read, with no change in behaviour.

Today the short-reads test in FileDescriptorTest declares its `reads` array of {at, count} pairs on one line, which runs well past the column limit. Nothing about the test logic is wrong. It seeks to each offset and reads `count` bytes, and that stays as it is. The problem is only layout. This matches other spots that are being reformatted at the same time: an overlong printf call, a lambda loop body, a trailing comment that is out of alignment.

I'll wrap the initializer over two lines and pad the entries so the columns line up, the way the formatter lays out braced lists. I'm not restructuring the table or splitting it into named cases, because that would change the test rather than just its formatting. The entries and their order have to stay exactly the same. A quick check is that the test still compiles and passes unchanged, and that the formatter leaves the file untouched afterwards.